Logging from a real-time thread goes through the same record-allocation and commit path as any other thread. That is too heavy for code that must not block or allocate. Lines logged on a thread marked real-time should go into a queue that another party formats and sends. Any lines still queued when the process exits should be flushed, so the reasons for a shutdown are not lost.

Today logLine always asks newRecord for a LogRecord owned through a unique_ptr. It appends the text, and the LogLine commits that record in its destructor when it is still active. hex, bytes and operator<< all write into that record. On a thread that entered real-time mode, this means allocation and a commit on the caller's thread, which is what I want to avoid. The real-time log can hand out a preallocated Entry together with a queue position. So when inRealtimeThread() is true, logLine first checks logEnabled(level), which keeps disabled levels from taking a slot. It then asks RealtimeLog::process().record for an entry and adds the text to it, and returns a LogLine that holds the entry pointer and its position instead of a record.

A LogLine now carries either a record or an entry. The appenders forward to the entry's add, addHex and addBytes. The destructor commits the record, or else publishes the position. If record() returns null, probably because the queue is full, the appenders do nothing and the destructor skips publishing. The move constructor has to carry entry and position and clear both active and entry on the source, so each line publishes exactly once. main calls flushRealtimeLog before stopStdoutSender. Tests should check that a moved line publishes once, that a disabled level takes no slot, and that appended values reach the entry.